BackgroundJob, JobControl and JobCancelled sit under "threads/BackgroundJob.h" but are still declared in the platform namespace. That mismatch misleads readers and callers. The types should live in a threads namespace that matches their folder, with every user and test updated to the new qualification.

Right now the job types are reached as platform::BackgroundJob, platform::JobControl and platform::JobCancelled, even though their header is included as "threads/BackgroundJob.h". Error.h really is under platform, so the namespace makes it look as though the job machinery belongs there too. I want the namespace to follow the folder. That means renaming the qualification everywhere: the forward declaration and the RunWithProgress signature in the process dialog header, RunningJobs and CancelRunningJobs, the connect calls that take member pointers such as progressChanged, cancel and finished, the jobs in TMain::LoadData, GenerateWorkbook and TPreviewGrid::applyOrder, and the tests. I'm not adding a compatibility alias for platform, so any leftover use shows up as a compile error rather than hiding.

In this test file only the include order, the using-declarations and the catch clauses for JobCancelled change. I'll move the include into alphabetical order while I'm here. The tests already pin the behaviour: the cancel-by-button-or-Escape test and EndlessWork still need to catch JobCancelled and rethrow it. Since nothing else changes, the tests should pass as before.